The hashing code can only digest a whole buffer held in memory at once, through Sha256 and Sha256Hex. Callers that read data in pieces, such as large files or streams, need a SHA-256 they can feed chunk by chunk, with a result identical to the one-shot digest.

Today Sha256 takes a string_view and returns the raw digest of kSha256Size bytes, and Sha256Hex builds on it. Anything larger than memory, or arriving in chunks, has to be joined into one string first. I want an incremental digest built on the same OpenSSL EVP interface. It holds an EVP_MD_CTX that is initialised for EVP_sha256 in the constructor and freed in the destructor, with Update taking string_views and Final returning the raw digest. Sha256 already aborts when a built-in digest fails, so I follow that policy and do not make every Update return a Result. Final checks that the reported size equals kSha256Size.

Edge cases: calling Final twice, or Update after Final, is not supported by EVP. The type probably needs to be non-copyable, and the header declaration should say so. The EVP header include also needs checking. Tests should check that chunked input matches Sha256, including empty input and empty chunks.